The popup list box can show only text. Owners such as drop-down editors want each entry to carry a small picture, for example a colour swatch or an icon next to the name, the way image combo boxes do. The list box should accept an image list it does not own, then draw each item's image in a column at the left with the text beside it. The owner should be able to pick which image goes with an item, or choose none. Without an image list, drawing should stay as it is today.

Today DefaultDrawItem just forwards to TCustomListBox::DrawItem, so the class library draws plain text and there is nowhere to hook an image. I'll keep that path untouched when no image list is set, which preserves the current look, including the ExtItems virtual mode. With an image list, DefaultDrawItem fills a column as wide as the image plus 4 pixels and draws the image centred in it through the existing DrawImageCentered helper, passing the selected state. Then it draws ItemText(Index) clipped and opaque in the rest of the rect. The brush and font colours are already set by the painting code, so the highlight carries over into the column. The image list is a plain non-owned pointer. Its setter invalidates only on a real change.

For choosing images I'd rather use a std::function callback than a per-item data structure. The image index starts at the item index, so the common case needs no handler, and the handler can return -1 to show nothing. That depends on DrawImageCentered tolerating a negative index, which I still need to confirm. A test should render the list with a one-image list and a handler that blanks every item after the first. It then checks that the middle of the column is red on row 0 and not red on row 1.